A balloon shown from another thread, such as a "Mounted" notice handed over by a later start, can vanish right away. The timer that clears the previous balloon may fire on the tray window's thread after the new balloon is already up, and it erases the new one. Balloons from any thread should appear in the order requested and stay up for their full timeout.

Today ShowBalloon calls the shell directly from whatever thread calls it. A call from another thread only posts WM_STARTBALLOONTIMER so the window's thread can restart BalloonTimer. Between the shell call and that message being handled, a pending WM_TIMER from the earlier balloon can run. It sends an empty balloon through ShowBalloon and clears the balloon the listener just showed. Showing and clearing happen on two threads with no ordering between them. Adding a lock around the shell call would not help, because the timer itself can only be handled on the window's thread. So I want every show and clear to happen on that one thread.

My plan is to split out ShowBalloonHere, which does the real work. When hwnd() exists and belongs to another thread, ShowBalloon appends the request to a vector guarded by balloonLock_ and posts WM_SHOWBALLOON. The window's thread swaps the queue out under the lock and shows each request in order. The return value then only means the post succeeded. Calls with no window, or calls made on the window's own thread, still take the direct path. The WM_TIMER clear should call ShowBalloonHere directly. The test should show two balloons from a second thread. It should check that the shell is not called before pumping, then that both calls arrive in order on the window's thread and that BalloonTimer is running.